Failures such as a database value that cannot be read are written to the console the same way as routine chatter. They cannot be told apart or filtered by area. Such failures should show up as warnings tied to the shell's logging category, so they stand out and can be filtered.

In `run`, when the first read of an observer's path fails, the code builds `first` as undefined and prints "Database value of %1 not read: %2" through the plain `Console::log`. The message carries either the response error or, when the error text is empty, the HTTP status. It has no severity and no category, so it reads like any routine log line. Related code is moving failure messages to `Console::warning` with a category: `lcShell` for the remote configuration and resource handling, `lcPlatform` for localization, `lcKit` for the downloader. Routine notes go through `Console::detail` instead.

I keep the message text and arguments exactly as they are and switch the call to `Console::warning(lcShell, …)`. That matches the neighbouring shell code, where the database-failure warnings in the Firebase manager also use `lcShell`. The flow is unchanged: the failure is still reported, `deliver` still runs with the undefined value, and streaming still follows. A test should check that a failed first read emits a warning under the shell category with the path and the status or error, and that the observer still receives the undefined value.